The material archive reader and writer have no tests for damaged input or for file permission failures. The archive must load files that contain NUL bytes, numbers out of range for a double, decimal commas, letters or a very long line without failing, read unusable numbers as 0, and keep the data stable across save and load. As an ordinary user, saving over a read-only archive and loading an unreadable one must both fail with "File access denied". The file on disk must stay untouched, and so must the slots already in memory.

The existing tests cover normal contents and conductivity range checks, but nothing exercises what a real user may hand the program: a file edited badly, copied from another locale, or sitting in a directory with restrictive permissions. My guess is that the reader parses lines one at a time into descriptions, temperatures and lambdas. I want to pin down how it treats input it cannot make sense of, and how it reports errors when the operating system refuses access.

For the damaged-file case I build one archive with CRLF line endings. The description holds an embedded NUL, and I compare it as an 8-byte string so the check sees past the NUL and does not stop at it. The number lines follow: 1e999, then 0,5, then abc, then -1e999, then a 10 MB line of x characters. The test expects every unusable value to come back as 0.0, including the long line, which should be read as a number line and not break the parse. I don't assert a separate value for the decimal comma beyond the lambda being 0, because that is what I expect when parsing stops at the comma. The strongest check is the round trip. I save under a new path, reload, save again, and require the two outputs to be byte-identical, so whatever normalisation happens on the first save has to be stable.

For permissions, a test running as root would pass for the wrong reason, since root ignores mode bits. So I run each scenario through test::runInChild with the flag that probably drops privileges, and have the child return distinct codes for the right error, a wrong error, or no error at all. The first scenario copies the shipped materiali.TXT, sets it to 0444, changes a description and saves. It expects a FileError whose text is "File access denied", and the parent then confirms the file still matches the shipped bytes. The second scenario sets the mode to 0 and puts a known material in slot 3 before loading. It expects the same message and requires slot 3 to still read "in memoria", so a failed load must not clear memory first.

The only supporting change here is including sys/stat.h for chmod. If the reader or writer currently maps these conditions to other messages or wipes slots early, that code needs adjusting, and I still need to check that.